Finding duplicate directories can only be run through the whole scan engine today. Even a test that only wants directory signatures or grouping has to build a file list, a directory list and an engine. It then reads the number of groups found, and requests a stop, through the engine's public fields. I want the directory search to run on its own, given only the host, a way to cancel, and the list it fills, and to report how many groups it found. Its behaviour on stop, error, limits and ordering must stay the same. This matters for testing and reuse.

Right now every directory-duplicate entry point takes a TScanEngine. That covers FindDirectoryDuplicates, ComputeDirSignatures and GroupDirectories. The engine bundles the host, both result lists, the collected files, a stop flag (FStopRequested) and counters such as FDirGroupsFound. The tests show the cost. The isolated NoFalseFolderClones and UnreadableDirectoryIsIncompleteUpToTheTop cases must build a files list and a dirs list just to construct an engine, even when they never touch the files side. GroupDirectories takes the engine too, although what it groups comes from the signatures passed in. In these tests the engine seems to matter mainly for the stop flag. To cancel, a test writes Engine.FStopRequested directly. To get the count, it reads Engine.FDirGroupsFound after the call.

The cause is that the directory search lives inside the engine rather than next to it. I'll split it into pieces that take exactly what they use. ComputeDirSignatures takes the host, a stop token and the signatures to fill. GroupDirectories takes the signatures, the minimum group size and the stop token. FindDirectoryDuplicates takes the host, the stop token and the result list, and returns the number of groups found. The includes move from the old DirectoryClones and ScanEngine headers to DirGrouping, DirSignatures and DirectoryDuplicates. The stop flag becomes a small TStopToken with Request and Reset, so a loop that reuses a fixture can clear it cleanly between cases.

One alternative is to keep the engine and slim it down, or to pass the engine plus a separate count. That still forces callers to build unrelated state, and it keeps the found count as a side effect living in a field. Returning the count makes the MaxGroups rule easy to assert: the limit cuts what is listed, but the return value still counts everything found. The file side is getting the same shape, with FindFileDuplicates taking its file vector and returning its count. The directory side should match it.

Behaviour has to stay identical, and several edge cases are fixed by existing tests. A stop while the status reads "Grouping duplicate directories..." must list nothing and end on "Directory scan cancelled.". A stop at "Listing directory groups (5/12)..." keeps exactly 5 whole groups and 10 items. An exception from the list while listing must still leave UpdateDepth at 0 and group view on, and must propagate. Group totals must saturate at the maximum instead of overflowing. The ancestor rule and tie ordering must be unchanged. A stop while collecting must end on the collecting status with no analysis, and a stop during or after analyzing must leave the status and progress bar where the analysis left them.

Other work follows from this. The shared test fixture, probably EngineTest.h, needs to expose Host, Stop and Dirs in place of Engine, and that needs a look. Callers in the application that drive the engine must be rerouted to the new functions. They must also store or use the returned count wherever FDirGroupsFound was read, which still needs a look.

For the tests, the existing suite mostly carries over with the new call shapes. MinimumGroupSizeAndMaximumGroups should compare the returned count to the expected "found" value. The stop tests should use Stop.Request() and Stop.Reset(). The standalone cases should build only a host and a stop token. Together these pin down that the split changes who owns the state, not what the search does.